Nothing in the shipped-level tests checks that a level fits the screen. A level can put a fundament, a place or a stack car partly or wholly off the edge, at 1280×1024 or at 1024×768, and every test still passes, though the player cannot see or click it. Each campaign level's test should confirm that all of these lie whole on the screen at both sizes. Levels one and two also have their own tests that repeat the per-level test. The per-level test also drives each level to its goal, which the campaign test probably covers already. Both should be dropped.

The fixture for the shipped levels loads a level and checks its callbacks, effect frames, car images and decorations. It then runs 200 frames and expects a clean log. Nothing asks where the level's pieces land on the screen. Levels one and two each have a separate test (GridLevelOne, StationLevelTwo) that asserts counts and plays frames. The parameterized CampaignLevel test already loads and plays every level. It also calls on_bonus or ok_work until level_goal is reached and on_level_finish sets levelState to 1. That winning loop probably repeats what the campaign test does, though I should confirm it there before I drop it. I will rename the test to LoadsLiesOnTheScreenAndPlays and fold the new check into it.

For the screen check I want to test the game's own idea of where a cell is, not recompute geometry myself. cGameWorld::IsMouseOverPlace(row, column, x, y) is the hit test the player actually meets, so I probe with it. First I collect the cells: every fundament, and every place whose type is below 100. Then, for each screen size, I call settings.SetResolution and world.ComputeLayout. A cell fails if any pixel sampled every 2 along the four border rows and columns hits it, because its hit area touches the edge. It also fails if no pixel on an 8-pixel grid hits it, because then it is nowhere on screen. The coarse interior grid keeps the cost down. The denser border scan is what catches a cell that barely reaches the edge. A cell narrower than 8 pixels in both directions could slip through the inside scan, but cells are far larger than that.

Stack cars have no hit test of that kind, so I use the images. I load the transport menu page, using menu_transport at 1280 and menu_transport_1024 otherwise. For each stack slot I take the largest width and height over all auto types in that slot's direction, with names from GetAutoTypeName. I convert slot.x and slot.y to screen pixels by dividing by settings.scaleX and scaleY. The car must start at or past zero and end at or before the width and height. Taking the largest car is deliberately strict, since any type may end up in any slot. I assume the slot position is the image's top-left corner; ComputeLayout or the drawing code should confirm that before I trust it.

The check changes global settings, so it must restore them. I save GetWidth and GetHeight first, then reset the resolution and call ComputeLayout again at the end. The frames that follow must run under the resolution the level started with. The risk is the ASSERT on loading the page, which returns early and skips the restore. A failed load already fails the test, but it could leave the later frames at the wrong size. I accept that.

The test needs four new headers. It needs algorithm for std::max, utility and vector for the cell list, and the settings header. The failure messages name the cell's row and column, or the slot id, together with the width, so a broken level points straight at what is wrong and at which size.

What the test should pin down is this. At both 1280×1024 and 1024×768, every fundament and low-type place in every campaign level is hit somewhere inside the screen and nowhere on its edge. Every stack slot also holds its widest car inside the screen. The 200 frames afterwards still give levelElapsed of 10 with a clean log.